In the organizer's file list, a file name or path that contains a line break gets drawn as two lines inside a row that is only sized for one. The text overlaps or spills, and the break is invisible, so the user cannot tell what the name really is. Each name and path should stay on its own single line, and any line break in it should show up as a visible mark. The same should hold in the other file lists across the app.

Right now OrganizerFileDelegate::paint takes the DisplayRole text and the PathRole text as they come. It elides them with ElideMiddle to nameWidth and draws them into rectangles that are each one metrics-height tall, using only AlignLeft | AlignVCenter. Nothing stops QPainter from honouring an embedded newline, so a name holding '\n' or '\r' is laid out as a second line and collides with the path under it. Elision also measures the name as one run, so the width math is wrong as well. The app manager delegate has its own local oneLine helper that swaps breaks for spaces. That hides the break entirely and only covers that one view. I want one shared foundation helper, DisplayName::of, that turns line breaks into a visible mark. Every delegate that paints a file name should call it: this one, the search results (including the path tooltip), and the app manager rows, where oneLine goes away.

In this delegate I run both the name and the path through the helper before eliding, so elision measures what is actually drawn. I also add Qt::TextSingleLine to both drawText flags. It acts as a second guard: the row stays one line even if some other character slips through. A test should feed the organizer a file whose name holds a line break. It should check that the painted text is the helper's single-line form with the mark, and that nothing is drawn past the row.